When a conversion or rip batch fails, its window says only that it failed, not why. The user has to search the log for the cause. When a batch is cancelled, the window counts every file as done and offers to play or list files that were never written. The end of a batch should state the failure reason in the log's own words, without the time stamp. A cancelled batch should say how many jobs finished and list only their files. The whole-batch progress line should also account for each job's phases.

Today `MakeBatchEnd` copies the output path and folder of every job into the `BatchEnd`, whether or not that job ran. After a cancel, the window therefore lists files that don't exist. `BatchEnd` also carries nothing about why a batch failed. `ConversionBatch::Log` only forwards lines to the main window, so nothing records which line explained the failure. My plan is to have `Log`, which is const, track the first line starting with "Error:" and the latest line. Those two members are mutable because they only follow the log and don't change the batch. `FailureReason` picks the first error line and falls back to the latest line, because the decoder's failures, such as "Bad or unsupported MPEG file.", carry no "Error:" prefix. `WithoutTimeStamp` strips a leading "(…) " or "[…] " and any trailing CR/LF, since both stamp styles appear in the logs. A line like "Errors (plural)…" must not count as an error line, so the check needs "Error:" with the colon.

`BatchEnd` gains `jobsDone` and `failure`. I bound `jobsDone` by `std::min(currentJob, jobs.size())`, and after a cancel only those jobs' files are listed. Where a job fails, the code should probably set `batch.failure` from `FailureReason()`; I still need to check where that happens. `PhasesPerJob` gives the window each job's share of the batch. A CD rip has extract, then normalize if enabled, then encode unless the format is WAV. Normalize has two phases, and encoding has one. Tests should pin down the reason's selection and stripping, cancel summaries such as "Aborted: 0 of 2 files done", and the trimmed file lists.